When someone types the address of another device, the input has to be an exact "host:port" or "[v6]:port". A bare host, a bare IPv6 address, a bracketed address with no port, or stray spaces or tabs get rejected. These should be accepted, with the default peer port filled in, so that adding a peer by hand just works.

Today splitPeerAddress is the only parser. It takes "host:port" and "[v6]:port", and its error names what is wrong. That strictness suits stored settings and command-line arguments, but typed input is looser. I'll add a normaliser that trims spaces and tabs at both ends and rejects empty input with "no address". It then appends LanPeerOptions::defaultPort in three cases: a bracketed address with no port, an unbracketed address with no colons, and an unbracketed address with more than one colon, which must be a bare IPv6 address and gets wrapped in brackets. Everything else passes through unchanged. The result is then checked by splitPeerAddress itself rather than by a second parser, so the two cannot disagree. On failure I quote the original typed text back to the user, and on success I return the normalised string.

Tests should cover "host", "host:1234", "::1", "[::1]" and "[::1]:1234", input padded with spaces and tabs, whitespace-only input, and something that fails the final check, such as a non-numeric port. The declaration goes in the header next to splitPeerAddress. The UI that accepts typed addresses probably needs updating to call this, and that still needs a look.